When I cut a stretch out of a stamped recording, the cut file keeps its stamp: the recording identity, the file index and the first sample. But `vosctl info` on that file does not say where the cut came from or when its first sample was taken. It should print both, so the provenance and wall-clock start of a cut can be checked from the command line without opening the app.

The export-window test already shows that a cut from a stamped series carries `header.stamp` with index 1, firstSample 250 and the identity 5a5a…5a. Reopening the cut in the app shows the time of day of its samples. The command-line tool has the same header but probably does not print the stamp, and it does not work out a start time that takes the cut offset into account. I will have `vosctl info` print a "recording" line with the identity as hex, the file number and the starting sample. I will also have it print a "start" line in ISO-8601 UTC with microseconds, shifted by firstSample over the sample rate. That gives the .250 in this case.

To cover this, I will extend the existing test instead of writing a separate CLI fixture, because it already builds a stamped cut. The test runs the tool through QProcess at VOSCTL_PATH, so the build has to pass that definition in and make the test depend on the vosctl target. The test should check the exit code and match both lines exactly, including the column padding and the trailing newline. Files without a stamp should probably leave out these lines, and I still need to check that.